sermora-cli takes `--author=` or `--speech=` with an empty name without complaint. The empty name then goes into the tags, where it selects no voice. It should be refused as a usage error.

The message for a bad `--jobs` value is also uneven. `--jobs=0` names the allowed range, but `-j 2x` and `-j -1` do not. Every invalid jobs value should say "(use 1 to 1000)".

The help text is behind the program in three places. It should say how wide the chapter number is in split file names. It should say what else limits `--jobs`. It should say that a character Windows-1251 lacks counts as a letter in the dialogue rules.

VoiceNameArgument checks a voice name given on the command line. It rejects text that is not valid UTF-8 and control characters, because the name is written into the saved lines as it is. An empty value passes both checks and ends up in the tags as an empty voice name, which selects nothing. ChooseVoices is now skipping nameless installed voices for the same reason, so an empty name given by the user should be rejected as well. I'll check for empty first, before the UTF-8 and control-character checks. The message will be "the voice name of --OPTION is empty", built the same way as the existing ones.

JobsArgument has two throw sites. The first catches a non-digit character, or a running value already above 1000. Its message lacks the range hint. The second catches a final value below 1 or above 1000, and its message has the hint. A user who types "-1" or "2x" gets the first message and is not told the valid range. I'll build one UsageError holding the full message with "(use 1 to 1000)" at the top of the function and throw it from both places. Building the error on every call is cheap and removes the duplicated text. Edge cases stay as they are: an empty value leaves jobs at 0 and is rejected by the final range check, and a long digit string stops once the running value passes 1000.

The help text needs three corrections. Under --split=chapters, NNN is as wide as the last chapter's number. Under --jobs, the count is limited to one per processor and by free memory, and -v reports that limit. The paragraph on the dialogue rules must now say that a character missing from the code page counts as a letter. A line opening with such a character is not dialogue, and the character is never taken for the dialogue dash. The old text called it a sign that is neither letter, blank nor punctuation. That no longer matches the UTF-8 test, whose expected voice tags have changed.

The tests should pin the messages exactly. "JobsNotANumber" with 2x and a new "-j -1" case should both expect the "(use 1 to 1000)" suffix. There should be a usage case for --author= with an empty value and one for --speech= with an empty value, expecting the new message and exit status 2.